Event kinds 1 to 11 currently keep their item text only as it was read from a ".pro" file, so their values never become real fields. Code that builds an event from typed fields, such as a Series with name, label and averages, has nothing to read back or write out. These kinds need real items that read and write correctly and still round-trip unchanged.

Right now ReadItems_ProtItems copies everything after itemsFrom into the payload as text for every kind that has items. WriteItems_ProtItems appends that text back unless the event is a comment. That keeps files unchanged, but a payload such as SequencePayload filled in by field is written as empty or garbled text. I want kinds 1 to 11 to go to their own readers and writers. Every other kind keeps the as-read text path, so kinds that are not built yet still round-trip. The comment path stays as it is.

The writer turns values into text, and a value that is written as 0 should also hold 0 in the event. Otherwise the event in memory and the event in the file disagree. That means WriteItems_ProtItems has to take a non-const event. Every caller holding a const event has to change, for example the test's Describe, which should copy the event first. Other callers probably need a look too. The header comment should say kinds 1 to 11 now have their own items. Tests should show that a Series built from fields writes back its name, label and averages. They should also show that reading and then writing a file still gives identical text, and that a value written as 0 becomes 0 in the event.